Finding the table around a point is slow on sheets with many texts. Every narrow gap between two close rules, which is a candidate for a double-drawn line, checks every text on the sheet to see whether any lies inside it. The check should cost only the texts near the gap. The answers must stay the same.

Today, inside aroundIn, the lambda isDoubleLineGap first returns false when the cell's smaller dimension is at least touch_. Otherwise it runs none_of over all of textBases_ and calls cell.holds on each point. That makes every thin cell linear in the sheet's text count. I expect it to be called many times per lookup as the priority queue expands cells, so on text-heavy drawings it dominates. I'll sort text indexes once in the constructor, by x in textsByX_ and by y in textsByY_, after textBases_ is filled. A new member, holdsText, then picks the cell's narrower axis, finds the first index past the near side with upper_bound, and walks until the far side, calling cell.holds only on those texts.

Choosing the narrower axis matters. A thin cell spans few texts along that axis, however long the cell is. A two-dimensional grid would work too, but it is heavier than two sorted index vectors. The bounds are strict at both ends (greater than from, less than to), so a text exactly on either wall across the narrower axis is skipped before holds is asked. I still need to check holds' edge semantics so results don't change. A test should pin down that a thin gap with text stays a cell, that an empty gap is still treated as a double line, and that a text sitting on a wall gets the same result as before.